Plotting runs still write every point twice: once into the canvas and again straight into the window's pixels, as either the same write or a second one for a differently shaped window. With the display now repainting the window from the canvas on a timer, that second write is wasted work. It also cannot follow a canvas that is rebuilt at a new height while a run is in progress. A run should draw only into the canvas and use the canvas's current height for each chunk. Stopping should go through the standard stop-request mechanism, and canvases too large for 32-bit offsets must still be drawn correctly.

SetPlotTarget walks two surfaces, the canvas and the window. It skips a window that shares the canvas's bits and fills parallel arrays of bits, stride, width and rowLimit. It then tags the target TwinSame or TwoShapes so the kernels can write both. Every row bound comes from mapping.clientH. KernelForTarget loops over both slots to decide whether the 32-bit-offset kernel can reach the last pixel. StopSeen reads a raw atomic through a pointer. The UI now paints the canvas image to the screen itself, at a rate chosen from how long each paint takes. It also hands plotting threads the canvas under a shared lock, one chunk at a time, and a rebuild can take the canvas between chunks. So the window path is dead weight, and the fixed clientH from the mapping can go stale after a rebuild.

I reduce PlotTarget to one surface, the canvas, with scalar bits, stride, width and rowLimit. TargetShape goes away. rowBase and rowLimit use the height that the surface access reports for the chunk. A negative clientH means none was supplied, so I fall back to mapping.clientH. That keeps callers that never set it working. I could keep the two-slot arrays and leave the second empty, but that leaves every kernel carrying a dual-write branch nothing takes. I would rather delete that path everywhere the shape is consulted, and each kernel still needs a look for it. PlotSurfaces needs the clientH field, and OrbitRunControl::stop becomes a std::stop_token, so every place that builds a control or signals a stop must follow.

Edge cases come first. A canvas with null bits or a non-positive width or height leaves the target's bits, stride, width and rowLimit at their defaults and returns early, as does a rowLimit that is not positive. KernelForTarget must then return the requested kernel rather than work out an offset from zeroed fields, so the null check goes beside needs32BitOffsets. The offset test stays the same: the last reachable pixel is (rowLimit − 1) × stride + width − 1, and the plain kernel is chosen when that or the stride exceeds the int32 maximum. rowLimit is still the smaller of clientH + 1 and the canvas height.

The tests drop the canvas-plus-window pictures for a single picture with guard pixels. A new canvas reserved with mmap has rows 2^26 pixels apart, so pixels from row 64 on lie beyond 32-bit reach. Against it, a run must pick the plain kernel and match an ordinary picture pixel for pixel, guards included. I also want a test in which the clientH supplied with the surfaces overrides the mapping's, and one showing that a stop request halts a run.